The hover hint over a lane takes its three labels (high level, low level, level count) as a separately built set of texts, and nothing ties that set to the UI text store. So when a label in the store is changed, for example to an English translation, the hint still shows the old wording. The hint should always show the store's current labels.

HoverHintText formats the level under t, the A-B marker distance and the level count, using the labels passed in a HintTexts of string_views (highLevel, lowLevel, levelNum, which correspond to sHighLevel, sLowLevel and sLevelNum). Nothing builds those views from a UiTextStore, so each caller has to fill in the right keys itself. I'll add one helper next to HoverHintText that reads sHighLevel, sLowLevel and sLevelNum from the store. The header then needs ui/ui_text.h. The views point into the store, so they are only valid until the store changes. I'll note that in a comment instead of copying into strings, because callers rebuild the hint on every hover anyway.

The test should check that after store.Set the same call picks up the new wording. A record {9000, 4500} at t=9500 with both markers at -5 should first give the default Chinese high-level and count labels, with "A-B: 0us". After both labels are Set, it should give "High level: 4500us\nA-B: 0us\nLevels:2". Callers that build HintTexts by hand probably still need a look, so they can switch over.